The test and benchmark harnesses set the application up on their own, by calling Initialize and setting the title "Hanoi's Tower Zarn". The real program's startup may do it differently. Harnesses should start the application exactly the way the shipped program does, so tests exercise the real startup.

Right now the test-main macro in this header forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a TApplication, then calls Application->Initialize() and sets the title itself. The benchmark runner copies those same two lines. Any change to how the real program starts up, such as names the desktop knows it by, would not reach the tests. That makes a test about startup names meaningless. So I'm moving that setup into a shared routine in game/program.h, InitializeProgram(), and calling it here after TApplication is constructed. The form creation goes behind CreateMainWindow() in the same way.

The alternative is to keep duplicating the title string in each harness. That is exactly how drift starts, so I'm not doing it. This header needs the new include. The benchmark helper and the Game::start/benchmark form creation change alongside it. A new program test should check the command-line answers with and without a display, and the desktop names, against the source.